The early packet reader, which reads a gateway reply's rows while the reply is still arriving, redoes too much work for every piece. Each piece is read as if it were a whole packet: the head (declaration and METADATA) is copied and scanned again, and a closing tail is appended. For wide tables or small pieces this repeats the same work many times. The head should be read once and each piece read on from where the last one stopped. The resulting table and the cases where the reader stands aside must stay the same.

Today `readPiece` fills `text_` with `head_`, then the piece, then `kTail` unless it is the last piece. It runs `ds::packet::scanPacket` on that into a fresh `ds::Table`, and `keepRows` moves the rows into `rows_`. `findHead` checks the head alone the same way, and `finish` reads the rest of the reply and puts `rows_` into the last table. So every piece re-scans and rebuilds the head, including the fields, and copies bytes. A piece that closes ROWDATA is caught only by a text search for "</ROWDATA". I want the scan to carry its state between pieces instead. The packet reading side exposes a stateful `ds::packet::PacketScanInPieces` with `readHead`, `readPiece` and `finish`. The reader then keeps `scan_` in place of `rows_` and `text_`, and `rows_`, `text_`, `kTail` and the include of `<vector>` go. Since the scanner knows which elements are open, it can refuse a piece that closes DATAPACKET or ROWDATA, which replaces the string search. I probably need to confirm that the scanner really rejects that.

Builder faults still throw, so a small `scanned` helper wraps each step, catching `std::exception` and returning false. That keeps the old behaviour: any failure sets `aside_` or makes `finish` return nullopt. `finish` still requires the reply to start with `head_` and to reach at least `next_`. Tests should check that the table from pieces equals the whole-reply read, including a packet with no rows. They should also check that a piece closing ROWDATA makes the reader stand aside, and that a bad value in a middle piece or the last part yields nullopt rather than an exception.